Freeing many objects at once, such as all objects of a creator or the followers when a layer's objects are released, takes each one out of the object lists and the selection separately. Every removal rescans a list, so large batches cost quadratic time. The batch should take time linear in the list size, keep the survivors in their order, and still free nothing.

Today FreeObjectsOf loops over its doomed objects and calls Remove, MarkCase()->Remove and ForgetMouseObject for each one, and ReleaseObjectsOf calls Erase for each follower. Every Remove searches the list for its object, so a big batch costs the list length times the batch size. I want a single pass on TCapList: walk the indices, null out each entry whose pointer is in a hash set, then call Pack once to close the gaps. The order of the rest stays as it was. Nulling and packing is simpler than shifting elements by hand, and it reuses Pack, which probably handles the existing nil gaps too. Entries that are already nil must be skipped, and set members that are not in the list must not be counted. An empty set returns 0 straight away. The return value counts only real hits.

Around this I need a shared set type in the list header. The store interface needs RemoveAll in the data module and the layer module, plus an EraseAll that clears the mouse object once and then deletes the objects in the given order. FreeObjectsOf and ReleaseObjectsOf then switch to these. The test should fill a list, leave a nil gap, ask to remove some members plus one object that is not in the list, and check three things: the returned count, the order of the survivors, and that no object was freed. It should also check that an empty set returns 0.